The playing backing track's title, artist, elapsed time and progress gauge never reach the open display windows. The controller records the track info, but no window shows it. Every window should show it while a track plays and hide it when playback stops, so performers can see where they are in the track.

Right now Controller::updateItunesInfoX stores the track into trackInfo_. When masquer is set it resets the song events and returns. Nothing passes the information to the windows. DisplayWindows already broadcasts other per-window state through forEachWindow, for example updateMetroWithNbTickX for metronome beats and afficherTocX for the table of contents. Each window already has an updateItunesInfo method. So the clean fix is a matching DisplayWindows::updateItunesInfoX that hands title, artist, curPos, maxPos and masquer to every window. I prefer that to having the controller loop over windows on its own, because it keeps the fan-out in one place. That matters now that companion windows may be open alongside the binder windows.

The controller has to call it before the early return on masquer. Otherwise a stopped track never hides the display. The header needs the declaration too. A test should check that every open window gets the update, including the hidden case when playback stops.